The command-line client brings in Qt for every command, even the plain web-service operations (the ws_quor_* calls) that only send a SOAP request and print the answer. Those should behave like a small C tool: start without any Qt library and still work when the program file is copied somewhere on its own. Only the window-style commands such as count and list should need Qt. If what they need is missing, the client should fail clearly on standard error with exit code 1 before contacting the server. Faults and bad integers in operations must read exactly as they do today.

Today the command-line tests cover failures only through the window-style commands. A SOAP fault is checked through count and gives "没有这个类别.\n". A malformed number is checked through list and gives "'12 ' is not a valid integer value.\n". Nothing checks what the program loads at start-up. Judging by the helpers used around it, the shared code still leans on Qt: the code page deals in QString, and integer parsing lives under browser/text. So even a bare operation drags Qt in.

I want the operation path to need only C and C++ libraries, and the window commands to live in a separate module that the program loads only when one of them is asked for. One executable keeps one name for users, and it avoids the shared code carrying two copies of the same logic. To get there, the shared pieces have to stop using Qt. The code page gains UTF-16 and UTF-8 entry points. The integer parser moves into service. The SOAP error excerpt cuts UTF-8 by characters by hand. Payload text gets a UTF-8 form, and its test should compare that form with the expected text row by row. The temp-folder tests copy the client into a fake layout, so they now have to place the module where the program looks for it, relative to bin.

For the test, I can have the glibc loader list the libraries by setting LD_TRACE_LOADED_OBJECTS. The program then prints its start-up dependencies instead of running, so no address is needed. I expect libcurl in that list and no libQt. A module opened later will not appear there, which is the point. I still need to check whether RunCli already takes an environment.

The second half runs the program alone, copied into a QTemporaryDir with no module beside it. It talks to a loopback server that answers with a return value of 42. The operation must exit 0 and print exactly "42\n". Then count must exit 1. Its standard error must start with "The window commands are not available: " and name cheyuan-cli-commands.so, so the user sees what is missing. The loader's own wording after that prefix varies, so I check only the prefix and the file name. The server must have seen exactly one request, which shows the window command fails before making any call rather than partway through.

I also add two rows to the failure table for operations. One is a fault through ws_quor_GetCount, which must print the same Chinese message as count. The other is "1y" passed to ws_quor_GetList, which must print the same integer message. Both go to standard error with nothing on standard output. This pins down that the Qt-free path keeps the messages byte for byte, including the trailing period rule.